The command-line tool can talk to one unit, but it cannot find units on the network, list the known stations with sorting and filtering, or back up many stations at once. Operators with several stations need these from the command line for scripting and routine backups.

The CLI header declares the core helpers and the commands that sit beside the core ones, showCommand and energyPresetCommand, and the command table wires each name to a usage string and a handler. I add three handlers, for discover, stations and backup-stations, beside those and register them in the table. The stations command accepts a repeatable --filter, but takeOption only removes the first "--name VALUE". So I add takeOptions, which collects every occurrence in order. It throws the same kind of Usage error when a value is missing, and removes each pair it collects from args, so the remaining arguments can still be checked for stray options. Backing up several stations writes one file per station into a folder, and station names can contain characters a file system rejects. That is why safeFileName is declared here, where both the command and tests can reach it.

Tests should pin down a few things. takeOptions should keep the order of repeated filters and leave no trace of them in args. An option given last with no value should fail. safeFileName should give stable, valid names. The simulator gets a latency option so that discovery and concurrent backups (--jobs) can be tested against slow replies.